Several test suites each carry their own copy of the same serial-line plumbing: a loop that waits for a given number of bytes with a deadline, a raw-mode opener for the monitor's end of a pseudo-terminal, and code that turns four big-endian bytes into a float. The copies have already drifted, for example in how a zero or expired wait is handled. The simulator tests should use the one shared version of these helpers instead of private ones, so that a fix in the shared code reaches every suite and the behaviour stays the same everywhere.

The simulator test file keeps a private `ReadFrom(fd, count, wait)`. It polls and reads until it has `count` bytes or the deadline passes, computing the time left with `std::chrono::ceil` and stopping when that is `<= 0`. The same file defines `TLineEnd`, which opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, puts it into raw mode, sends with an `ASSERT_EQ` on the write, and receives through `ReadFrom` with `Arrives` as the default wait. `TPtyPair::Receive(count, wait)` has almost the same loop, but it uses `duration_cast` and stops only when the time left is `< 0`. Two loops meant to be one now differ exactly at a zero wait.

I want one byte reader and one line-end class in support, with `TPtyPair` and these tests both built on them. So I delete the local `ReadFrom` and `TLineEnd`, include the shared line-end header, and call the shared reader, `ReadUpTo`, in `Path()`, `Messages()` and `Printed()`. `TPtyPair` already routes its counted `Receive` and its `Send` through the shared reader and writer, so this file is the last private copy. I could have moved only the reader and kept `TLineEnd` local, but then the next suite that opens the monitor's end of the line would copy the class again.

`Arrives` is a constant of this test file, so a class in support cannot default its wait to it. I would rather make every call site pass `Arrives` explicitly than give the shared class a default that may not fit other suites. The calls that already pass `200ms`, `50ms` or `StaysAway` keep their values. The rest gain `Arrives` as the second argument, which keeps the wait each test uses.

`FromBigEndianSingle` now takes a `const void*` pointing at the first of four bytes, not a `string_view`. The total-and-flow test therefore passes `first.data()` and `first.data() + 4`, and no longer builds substrings. That keeps the decoding the same as the scale model tests and the monitor benchmark, which switch to the same form.

The edge case I have to check is `Path()`. It first reads with a `0ms` wait, meaning "take whatever is already queued", and then reads one byte at a time with `Arrives` until a newline appears. Under the old local loop, a zero wait ends before the first poll, so that first read always comes back empty and the per-byte loop does all the work. Whether the shared reader polls once when the time left is exactly zero decides whether the first read can pick up queued output. Both behaviours still end with a full line, since the loop goes on until it sees `'\n'` or a read returns nothing. The shared send also needs a look: the old one asserted that one `write` took every byte, and I expect the shared one to loop over partial writes the way `TPtyPair::Send` now does.

Nothing in the tests' expectations should move. The fixed replies, the eight- and sixteen-byte counts, the silence checks and the log line counts all stay as they are, so the existing suite is the main check. Any test that passes a wait reads the same bytes within the same budget. The one thing worth adding, preferably next to the shared reader, is a test that pins down the zero-wait case, since that is exactly where the two old copies disagreed.